The randomized sync test for the site register checks that sites survive, are not duplicated and are numbered sensibly across computers. It never looks at a site's added and changed dates. Sites now carry these dates. When sync renumbers, merges, takes in conflict copies or lands far-numbered files, a site could end up showing dates that belong to another site or to no version ever written, and nothing would catch it. The test should also require that every site in the final register carries the dates of one of its own versions.

Today the schedule test records each new version by its texts key and the clock of what the computer had heard. In `operate`, after an operation it walks `after.listed`, a multiset of text keys, and pushes any key not seen anywhere before. The final check compares the listed keys against those versions for lost sites, replaced sites, duplicates and stray files. Dates are invisible to it. A bug that moves one site's dates onto another during renumbering would pass, as would one that invents fresh dates during a merge. The Windows renumbering case elsewhere shows this can happen: a deleted site's dates can stay behind in a file that another site then occupies.

For the test to say anything about dates, every operation has to write at a distinct, known moment. Otherwise two versions made in the same second could carry equal dates, and a swap between them would go unnoticed. I hold a site clock around each `operation()` call, set to a fixed base moment plus a counter I increment per operation. Each operation then stamps a time no other operation uses. I keep the scope tight around the operation itself, so the `holding` read that follows doesn't run under it. The base is an arbitrary fixed epoch value, so runs stay reproducible from the seed.

Each version then needs to remember its dates as the file that made it has them. I add an added/changed pair to `Version` and change the post-operation loop to index over `after.sites`. That gives the `SiteRecord` itself, and I can read `GetAdded`/`GetChanged` alongside `TextsKey(record)`. This probably matches `after.listed`, since both come from the same holding. I prefer reading the dates off the file as written to predicting them from the held moment. Prediction would bake the program's stamping rules into the test: which operations keep the added date, and whether a take-in keeps the copy's dates. The check I want is only that nothing borrows or invents dates.

The far-file path writes a record directly, bypassing any operation, with no dates set. Its version gets 0/0, meaning unknown. After the tool renumbers it, it must stay unknown and must not pick up a neighbour's dates. The update case needs its edit to look like a real edit of that site rather than a brand-new record. So I pass the fresh record through `StampedEdit` with the existing site's information, which probably gives the edit the dates the update expects to start from. I still need to confirm exactly what it carries over.

In the final check I build a map from texts key to the set of date pairs seen for it. It is a set because the same texts can be made more than once in a run, at different moments. Every site in the first computer's final holding must then find its own (added, changed) pair among the versions with its texts. If not, the test reports "dates of no version of its own" with the name and both numbers, next to the existing "lost" and "twice" messages. I add `<map>` and the clock and dates headers.

What this pins down is that through adds, imports, updates, deletes, take-ins, far files and every sync between computers, a site's dates always come from some write of that same site. It does not check which version wins; the existing replaced/lost logic already covers that. The header comment should say so too. I also need to watch that conflict-copy take-ins don't legitimately produce a date pair no operation wrote. If they do, the program needs fixing, not the check.